The shared colour definitions in the UI layer are named in German (the header is "Palette", the namespace is `farben`, and the members are names like `textLeise`, `akzent`, `knopf`, `trennlinie`, `fenster`, `leiste`). The rest of the code uses English identifiers, so these names stand out, are hard for non-German readers to follow, and make colour usages awkward to search for. Rename the palette to English throughout the UI code: the adjustments panel, info sheet, icons, card painting, content view and the dark-look setup. Every widget must keep exactly the colours it has today.

Right now the adjustments panel includes "ui/Palette.h" and pulls its colours from the `farben` namespace. Section titles, slider symbols, the notice's secondary line, file-info labels and shortcut descriptions all use `farben::textLeise`. The slider value readout uses `farben::akzent`. The same names appear in the info sheet, the icon helper that builds the normal, disabled and active pixmaps, the card delegate's shadow, placeholder and border painting, the content view's status dot and divider, and `applyDarkLook`, which fills the `QPalette`. None of it is broken. The problem is only that the German vocabulary clashes with the English code around it.

I will rename the header to "ui/Theme.h" and the namespace to `theme`. The member mapping is `textLeise` to `textMuted`, `akzent` to `accent`, `knopf` to `button`, `trennlinie` to `divider`, `fenster` to `window`, `text` to `text`, and `leiste` probably to something like `bar`; I'll settle that when I edit the header. I could keep `farben` as a deprecated alias so the work could be staged, but it is a single codebase. A leftover alias would let the German names creep back in, so I'll do one clean sweep. I also thought about folding the colours into `QPalette` roles only, but the code reads accent and muted text directly in custom painting, so named constants are still needed.

Every file that includes the old header has to change together, or the build breaks. That covers this panel, the info sheet, icons, the card delegate, the content view, and the file holding `applyDarkLook`, which moves along with the header. The build files need a look to see whether they list the header or source by name. I should also grep for `farben::` and "Palette.h" anywhere else, such as tests. Some local names like `fensterGroesse` in the info sheet are not part of the palette, and I'll leave them alone to keep this change focused. `theme::text` cannot be shadowed by a local called `text` in any function, because the name is qualified. In this panel the parameter of `sectionTitle` is `text`, but the call is qualified, so it still resolves correctly.

The key check is that no colour value changes. A test or quick check should confirm that `applyDarkLook` still assigns the same RGB values to each `QPalette` role. Beyond that, the project should compile with no remaining references to the old namespace or header. A visual spot check of the panel's muted labels and accent value readout is worthwhile too.